The Word export of the inspection report does not match the printed pages. Every table column is forced to an equal share of the text width, with the same fixed cell margins, so the result table's ten narrow zone columns wrap or overflow. A member number spanning stacked two-row cells shows borders between them. Tables that run onto a second page lose their header rows and can split rows, or separate a row from the one after it. The exported document should lay out like the paper report.

Today the document model gives a Table only a format, an alignment, a minimum row height and a vertical-centering flag. The writer divides textWidth by cols() for every column and uses one margin for all cells. Paragraph has only a compact flag. So there is no way to size a narrow label column differently from the zone columns, to narrow margins for the result table, to repeat headers or to keep rows together. Every merged cell also keeps its full border, which breaks up the member-number column drawn as one cell per slot.

I add per-table columnWidths and fall back to equal shares when the vector is empty or its size doesn't match cols(), so existing callers keep working. I also add cellMargin, defaulting to 57 twips (about the 1 mm the writer uses now), plus headerRows and rowsCantSplit. Border suppression belongs on the cell, as openTop and openBottom. I make it a cell property rather than a table option because only certain merged cells should read as one. The writer looks at the anchor cell, so covered parts of a vertical merge get the same borders. OpenEdges throws for cells outside the table or covered by a merge, matching how Merge validates its input. Row keep-together needs keepWithNext on Paragraph, since Word only has it at paragraph level. A per-row vector feeds KeepsWithNext, which the cell writer copies onto each cell's paragraph. KeepWithNext throws for rows outside the table.

Tests should check the following. The tblW width equals the sum of the column widths. A mismatched width list falls back to equal shares. Spanned cells get the summed width. nil top and bottom borders appear on every piece of a merged cell. keepNext is written only for flagged rows. The new calls throw for bad indices.